After a redemption is recorded, the updated counts and the cleared input boxes appear only once the read-back check is finished, so the screen seems to lag. They should appear at once, during the short pause between the write and its read-back, so the screen responds sooner without changing the check itself.

Today recordRedemption writes the record and paints what the write changed. Then it waits out the rest of kReadBackPauseNs, measured from sinceWrite, and reads the record back with redeem.isStored(written.number). Only after that does it call reloadCounts and at_clearExecute, so the counts and the cleared boxes show up late. Neither of those two calls feeds the read-back. The check uses only written.number, which is captured before the boxes are emptied, and reloadCounts only reads. That means both can move in front of Application::paintPendingNow, and their work then fills the pause instead of adding to it.

I keep the pause arithmetic as it is, so if these calls take longer than the pause, pauseLeft is zero or less and there is no extra wait. I still need to confirm that at_clearExecute empties nothing that the later failure and warning messages read. A test should check that counts and boxes are updated before isStored runs, and that a missing record still raises message 0028.